TGA and HDR maps are decoded today by a bundled third-party image reader. It is compiled with its warnings switched off, and it reads the file by path outside the project's own hostile-input checks. The program should decode these two formats itself, the way it already handles DDS and PFM, checking every size against the bytes. HDR should still come out as 8-bit colour.

In decodeImageFile, .dds and .pfm files are read into bytes and passed to decodeDds or decodePfm. Files ending in .tga or .hdr go to stbi_load, which opens the path itself. That code sits in a block that disables -Wconversion, -Wshadow and other warnings. HDR therefore gets stb's own tone curve, which I can't describe or check. I want one core entry point for both formats that takes a string_view and sniffs which format the bytes are, since the suffix alone isn't trustworthy. It should cover uncompressed and run-length coded TGA in colour, grey and colour-mapped forms. For HDR it should map to 8 bits with gamma 2.2 at scale 1. The dispatch becomes a suffix table of decoder pointers, so all four core formats share the same read-then-decode path. The stb include and its pragma block go away, and the header comment changes to say the core reads these formats now.

The test should cover both formats with a 2 x 1 image and check the second pixel. For TGA, use a bottom-up BGR file whose second pixel is 200, 100, 50, matched exactly. For HDR, use flat RGBE pixels where (1, 0.5, 0) should give roughly 255, 186, 0 within a small tolerance, with alpha 255 in both cases. It should also pin down that a truncated HDR header, empty input and bytes of another kind all yield nothing.